The Big Chart's speed axis always runs from 0 to a fixed top, 230 mph or 370 km/h. A normal drive ends up as a flat line near the bottom, and anything above the fixed top is cut off. The axis should fit the recorded speeds on round numbers. With no speed recorded yet, it should still show ordinary road speeds.

Right now setSpeedUnit sets a fixed range and tick interval, with kAxisMaximumMph or kAxisMaximumKmh as the top. showPoints converts mph points with SensorUnits::speedInUnit and never looks at the data when sizing the axis. Because the curve is fed in mph, the plotted km/h values are fractional, so they can differ from the whole number the read-out displays. I'll have the chart take the fix's knots and convert each point with ReadoutText::wholeSpeed, so the curve uses exactly the numbers the read-out shows. Points that give no speed are dropped. The axis then comes from ChartValueAxis::nice: it starts at 0 and its top is a round number at or above the larger of 1.05 × the fastest point and a floor of 60 mph or 100 km/h. The caller in BigChartWindow has to pass series.speed_knots. The axis title comes from ReadoutText::unitName.

In this test the empty chart should now show min 0 and max 60. The unit tests should pin down the fitted tops, including one above the old 230, such as 240 mph giving 300. They should also check that each curve point equals the shown value exactly.